The TK_H and TK_I writers take a connection argument, but they build their SQL in the dialect of the application context instead of the dialect of that connection. A context opened on SQLite that records, corrects, cancels or deletes a sale on a PostgreSQL database (or the reverse) gets date literals and the "now" expression in the wrong dialect. The same applies when a correction checks whether ticket rows must follow the header. Every statement should be written in the SQL of the database it runs on, whichever context issues it, so mixed setups work and each database keeps only its own changes.

Today every entry in the TK_H column table is a lambda over an AppContext and a TKHRecord. The date columns TKDateS and TKValidDate render through the record field's sqlLiteral(ctx), and FileDate writes ctx.dialect.nowSql. ADD_TK_H passes ctx to insertValues, and UPD_TK_H passes ctx to updateStatement. The SQL text therefore always follows the context's dialect, even though the statement then runs on the conn argument. The TK_I table has the same shape, and so does ticketRowsFollow in the update path. There the valid date is rendered with sqlLiteral(ctx) and compared against QuotDate(ctx, stored.validDate), and ctx.dialect.nowSql is handed to followSale. This works only while the context and the connection are the same kind of database. Once they differ, the date literals and the timestamp expression are wrong for the target.

The fix is to stop letting the context decide anything about SQL text. The column lambdas should take a Dialect rather than an AppContext, and the callers should get that dialect from the connection through dialectOf(conn). I could instead have callers pass a dialect in, or swap ctx.dialect around each call. But then every caller would have to remember to match the dialect to the connection, which is exactly the mistake being fixed. Deriving it from the connection at the point of use makes it impossible to get wrong.

For the dates I mean to use QuotDate(d, field.day()) instead of teaching the field type a dialect-based sqlLiteral. QuotDate is already how the stored valid date is rendered in ticketRowsFollow. Routing both sides of that comparison through the same function with the same dialect keeps the equality check meaningful. One thing needs a check: QuotDate's handling of an empty or null day must match what sqlLiteral produced before. Otherwise a sale with no valid date could start writing a different literal, or stop comparing equal and trigger a needless followSale.

This work touches more than this one file. Column and the insertHead, insertValues and updateStatement templates have to take a Dialect. tkiValues changes its signature, so whatever callers build TK_I inserts from it must pass a dialect taken from their own connection. ticketRowsFollow switches to dialectOf(db) for the date and for nowSql. The AppContext parameters on ADD_TK_H and UPD_TK_H stay, since insertWithKey and error reporting still use ctx. insertWithKey may still read the identity query from the context's dialect, and that needs a look. If it does, a mixed pairing would write correct SQL and then fetch the new RNo with the wrong query.

Because of that, the old test that set db.ctx().dialect.identitySql to simulate a database that returns no key stops making sense. That test assumes the context's dialect governs the connection, which is the assumption being removed, so I will drop it.

The test I want opens two sale databases, one for the context and one for the other side. It runs over three pairings: SQLite with SQLite, SQLite context against a PostgreSQL database, and PostgreSQL context against SQLite. Issuing the same sale on both sides should let the operations run end to end: recording, correcting, cancelling and deleting through the store context on the other connection. Each database should keep only what was done on it. The test needs to include the dialect, cancel-sale and update-sale headers so the correction and cancellation paths, including ticketRowsFollow, run under mixed dialects.